When the dialog widens itself so the list columns fit, it measures against the screen's full available width and ignores the window frame. It also never moves. A widened dialog can end up partly off screen, or wider than the initial fit allowed. After widening it should fit the same room and stay fully visible.

Right now the widening step reads `dialog_.screen()->availableGeometry().width()`, takes off what the dialog holds besides the list, and caps `needed` at that. The name column is narrowed first, but never below its size hint. Then the dialog is resized in place. There are two problems. The frame is not counted, so the client area can be given the whole screen width. And the dialog keeps its position, so growth can push the right edge past the screen. The initial placement already thinks in terms of room minus frame. I'd rather reuse that single measure, `roomOnScreen`, than repeat the frame arithmetic here, so both paths agree on the limit.

When `roomOnScreen` gives back an invalid size, which probably means there is no screen, I skip the clamping, just as the null-screen case does today. After a real resize I call `placeOnScreen` with `false`. I intend that to nudge the dialog in only as far as needed, not recentre it. It still needs a check that this is what the flag does. A test should open the dialog near the right edge with long names and then check two things: its frame lies inside the available geometry, and the name column never drops below its hint.